The grid widget's column settings include the frame's value kinds ("Length", "Angle", "Bearing") and their number rules. That ties a general table widget to frame-level field rules. The grid should know only whether a column is numeric. Kind-based key filtering, paste handling and angle checks must keep working exactly as they do now.

Right now each GridColumn carries both `numeric` and `kind`. `Grid::SetColumnKind` stores the kind and also marks the column numeric. The frame's cell rules read `grid->Column(column).kind` in three places: `CellFilter` for the kind's keys, the paste rule to normalize angle text, and `CellRefusal` to run `CheckEntry` for angle kinds. So the grid's public header documents frame concepts that it never uses itself.

I'll remove the field and the method from the grid and give the frame layer a pair of free functions to set and read a column's kind. The frame header that already defines `CharFilter` is a natural home for them. I'll store the kind as a dynamic property on the grid, named from the column index, so it lives and dies with the grid. A separate side table in the frame would need its own lifetime handling. Setting a non-empty kind still calls `SetColumnNumeric(column, true)`, and out-of-range columns are ignored. One open question is that the property follows the column index, so any code that reorders or inserts columns needs checking. Callers such as the field-rules test switch to the free function. Tests should confirm that a Bearing column still filters keys, normalizes pasted angles, and refuses minutes or seconds of 60 or more.